Today the command-line tool runs blank, read, verify and write on whatever chip is in the socket without checking that it is the part named by --device. With the wrong chip, or with no board, no power or no chip at all, it just goes ahead: it may program the wrong part or report nonsense. Before these commands the tool should read the chip's signature and refuse, with exit status 1, when it does not match. A --force option should skip the check.

In the info commands, DeviceLine takes a DeviceInfo and builds the signature column with a local SignatureList. That function picks two or three bytes from d.Signature depending on HasSignature3. The signature guard needs the same expected bytes, and its refusal text needs the same "1E 51 FF" formatting, so the knowledge of which bytes a device has should not live only in this listing.

I'll have DeviceLine take a device type, look it up with FindDevice, and take its bytes from ExpectedSignature in the signature-check module. RunDevices then loops from 0 to kDeviceCount. I'll replace SignatureList with a public HexByteList over a span of bytes, declared in the CLI header, so the guard's messages and the listing format bytes the same way. The other choice is to keep SignatureList and add a second formatter in the guard, but then the same bytes could print differently in two places.

The device commands' RunOnDevice will run the guard before every command except Signature, and it will return nothing when the guard refuses. Verdict then exits 1 without printing an outcome. The help text, the --force option and Programmer::CheckSignature go in alongside. Tests should pin down that the devices listing looks the same as before for every device, two bytes or three. Further tests should cover that blank, read, verify and write are refused on an all-FF or all-00 answer or on another device's signature, that --force bypasses the check, and that the signature command itself is never guarded.